The autopilot test file also holds a whole-game test. It spins up a SimRunner in a scratch directory, runs up to 20000 frames from the title, and checks that level 1 is cleared. That duplicates what the golden whole-game replays already show, and it makes the autopilot tests slow and tied to the runner and the file system. The autopilot tests should cover only the pilot's own decisions.

Today the file has two tests. The first puts a world with a falling shot in front of the pilot and checks that decide() holds Left or Right along with Z. The second, StartsANewGameFromTheTitleAndWinsTheFirstLevel, changes the current directory into a ScratchDirectory so the runner can write highscores. It builds SimOptions with autopilot, seed 1 and untilEnd, and runs up to 20000 frames. It then asserts the screen is levelcleared, the level is 1, and fewer than 20000 frames ran. If the run fails, ASSERT_TRUE returns early and the working directory is never restored. The golden replays already prove that the autopilot wins whole games. The same cleanup is probably under way in the neighbouring tests, where cases such as the level 4 win and the blast timing are dropped or folded in.

I will delete the whole-game test and keep the dodge test, which is the unit-level behaviour that belongs here. The includes for sstream, SimRunner, GameScene and ScratchDirectory go with it. I need World directly, because the remaining test builds a world and previously got it only indirectly. The header comment should change to say the golden replays are what show whole games being won. Nothing new needs testing. The dodge test should still pin down both a sideways key and the fire key once the shot has been seen to fall.